Creating the notice table store is costlier than it needs to be. The current table, and the spare made at the first load, are each about a megabyte, and today both are cleared in full the moment they are made, even when a tool only touches a few slots or never reads the notices at all. Code that builds databases often, such as tests and fuzzers, pays that cost every time. The tables should still start as all zero bytes, exactly as now, but should not pay for clearing the whole megabyte up front.

Today `NoticeTableStore` makes its current table with `new NoticeTable()` in the constructor and its spare the same way in `spare()`. The parentheses value-initialise the table, so the whole megabyte is written with zeros right away. The spare is already made lazily, but once made it is cleared eagerly too. I want the same starting contents, all zero bytes, without writing every page before anything reads it.

Taking the memory from `calloc` gets the zeroing from the system, which typically hands back pages that are only cleared as they are first touched. This only works if a block of zero bytes really is a value-initialised `NoticeTable`. The comment on the store says nothing on whether that holds, or whether the array of records has constructors of its own. I should still check that `NoticeTable` stays an implicit-lifetime, trivially constructible type, since otherwise treating calloc'd memory as the array would be wrong. Because the memory no longer comes from `new`, both `unique_ptr`s need a deleter that calls `std::free`. `calloc` returns null instead of throwing, so I throw `std::bad_alloc` myself to keep the failure behaviour of `new`. The copy constructor delegates to the default constructor and then copies, so it needs no change. `swapInSpare` only exchanges the two pointers, and both now have the same deleter, so that keeps working.

A test should pin down that a freshly built `Database` still has a notice table that is all zero bytes. The scans (`noticesInUse`, `countNoticesInUse`, `findFreeNotice`) should also give the same answers whether records sit in the first slot, the last slot, or anywhere between.